Errors about the output file are thrown as plain conversion errors, with the file's name baked into the message text. Whatever reports the failure cannot tell which file it concerns or present the name on its own. The failing output file should be known apart from the cause, and the report should still read as the name, then the cause.

Today every failure while writing the output is a ConversionError whose text is built as outputPath (or m_output) plus ": " plus the cause. That covers the O_TMPFILE open, the fsync, createNamed, linkInPlace and renameInPlace. Callers get one string, so any handler that wants the file name has to parse it back out. I want a subclass of ConversionError that keeps the cause as its what() text and stores the file name separately behind a file() accessor. Because it derives from ConversionError, existing catch sites keep working. Taking the name by value and moving it in needs <utility>.

Every throw about the output then moves to the new type. The place that reports errors, probably the main program, needs a look so that it puts file() in front of the cause for this type. Otherwise the name silently drops out of messages. The EEXIST branch in linkInPlace must keep its distinct wording. A test should pin down that what() no longer holds the path and that the printed message still reads "path: cause".